The calibration window cannot yet bring a sensor back to an earlier state taken from a stored calibration record. Its points, Count and four coefficients have to be written back into the working parameters. Today only reading a sensor's cubic and points exists, and the coefficient writes are spelled out by hand in the fit code. Restoring a past calibration needs the reverse operations in the shared calibration data code, so the window and the command line behave alike.

Right now `CubicOf` reads a sensor's A3..A0 out of a `CoefficientTable`, and `PointsOf` reads points 1..n. There is nothing that goes the other way. `TKalibrace::Regrese3` writes the four coefficients one field at a time. Restoring from a record (`ObnovZeZaznamu`) has to put a record's cubic and points into `WorkParams`. I don't want that written out a second time in the window, so I add `SetCubic` next to `CubicOf` and have `Regrese3` call it. I also add `SetPoints` next to `PointsOf`, taking a span so that vectors from records or the points file both fit.

`SetPoints` should leave the sensor exactly as a fresh collection of those points would. The given points go into slots 1..n, every later slot up to `SensorParamSet::Points` is reset to a default `CalibrationPoint`, and Count becomes n. This keeps stale points from an earlier collection from surviving. More than 30 points are cut to 30 instead of overrunning. It does not touch the coefficients or the Calibrated flag, and the header comment says so. Tests should check that n+1..30 come out zero after writing fewer points than were there, that the count is clamped at 30, that an empty span gives Count 0, and that SetCubic round-trips through CubicOf.